The editing surface's methods still follow the old Windows framework naming. They use PascalCase, as in GetSel, SetSel, GetModify, SetModify, GetTextLength, Undo and GetWindowText. Most of the codebase uses camelCase, as in setDocument, document() and formatAt, so the surface's API is inconsistent with everything around it. The old app class names such as CSorvelView and CChildFrame carry the same legacy style. The surface API should read like the rest of the project, in camelCase. Callers and tests, including the font code reference tests, should use those names with no change in behaviour.

The font code reference tests drive the view through a TestView and inspect its surface. They already call surface helpers in camelCase, such as setDocument and document(). For the selection and modified flag, though, they still call GetSel, SetSel, GetModify and SetModify. These names come from the framework-style interface the surface was modelled on. Other surface methods used in other test files have the same mismatch, among them GetTextLength, Undo, GetWindowText and GetCharFormatSelection. The app classes are also being renamed away from the C-prefix style, for example CSorvelView becoming EditorView.

I am renaming the methods to lower camelCase, not adding camelCase aliases next to the old names. Aliases would leave two spellings of every call and keep the inconsistency going. A straight rename lets the compiler find every caller I miss. The semantics stay the same: Selection is still a pair of longs, setSel(0, -1) still selects everything, and the modified flag behaves as before. Only the spelling changes. In this file that means the heading test's caret check and the modified checks. It also covers the tests where a "no" answer or a cancelled font dialog leaves the document untouched and unmodified, and the insertion-at-caret test that places the caret with setSel(7, 7).

Besides this file, the surface class itself has to change. So do the command implementations that call it, and probably any platform-side wrapper that maps these onto real rich-edit messages; that last part still needs a look. The other test suites for insert commands, table saving, Unicode copy, paste and export, and the menu shell tests all need the same renames. No new assertions are needed, because the existing expectations already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename is faithful.